When the serial adapter hangs up or stops accepting bytes partway through a send, the form gives no sign. The lamp stays on and the status bar still looks normal. A failed send should switch the lamp off and report in the status bar why the bytes never left.

Right now MainForm only learns about port trouble when a call such as SendParameter returns a failed LinkOutcome. In that case it calls reportPortProblem. Bytes that were accepted and then never left the line fail later and asynchronously, so nothing reaches the form. The lamp stays lit and lineStatus keeps deriving its text from link_.line(). The port now emits sendingFailed(why). I want ProgrammingLink to turn that into a LinkOutcome, mark itself not ready, and expose it through onSendingFailed and sendingFailure().

On the form side I'm declaring a private sendingFailed(const LinkOutcome&) next to reportPortProblem and listing it in the Sending.cpp note. It reuses reportPortProblem, sets ImageOff visible and ImageOn hidden, and puts the portHelp text on ImageOff's tooltip. I subscribe to the handler in the constructor and clear it in the destructor, the same way onDataReceived is handled. lineStatus reports the stored failure reason until bytes are handed over again.

Tests should check three things. A hang-up during a send flips the lamp and shows the reason. The status keeps that reason while the failure is stored. Handing bytes over again clears the stored failure.